With the app language set to English, the action bar that opens from a topic row in a channel does not work as expected. The localized word for "like" carries a trailing blank so it can be joined to a count, and that blank ends up in the bar's button titles. A user tapping "Like" gets no like sent. The bar's button titles, the channel's count labels and the save button on the channel edit screen should show the bare word in every language, and each bar button should perform its action.

At present `channels::text` returns the localized string as stored, and at least in English the word for 赞 includes a blank so that a count can follow it directly. The word label beside the count in `initSubviews` already works around this by wrapping the call in `pf::trim`. `clickedPostManagerBtn`, however, builds the `ReplyManagerView` titles from the raw `channels::text` values, so the buttons read "Like " with the blank. `replyManagerView` then decides what to do by comparing the tapped title against `channels::text("赞")`, `("收藏")` and `("举报")`. Both sides of that comparison have to be the same form of the word, and the bar should not carry the blank at all.

Trimming at each call site would work, but it scatters the rule. It is also easy to trim the titles and forget the comparisons, which would quietly break every bar action. I would rather add one helper, `channels::alone`, that returns the word on its own, and use it for the bar titles, all three comparisons, and the word label beside the count in place of the explicit trim. The edit-mode save button in `CreatePindaoTableVC` also gets it. Title strings such as `channels::text("编辑") + channels::word()` still join words and keep `text`. Chinese strings have no blank, so zh-Hans behaviour should be unchanged. Other screens that compare button titles against `text` probably need a look too.

The existing channel-page test should gain a per-case language that defaults to "zh-Hans" and is set through `YTLocalizable::setUserlanguage`. It also needs an English case: the bar's "Like" tapped with no pull-down must send 赞 for topic 103, the same as the Chinese case.